When two computers author the same lesson and the other one stores it first, the save on this computer has to ask about it. Today, when the author answers "Não" (keep what the other computer stored), the editor still shows the drawing made here. It also stays marked as changed, so the next save runs into the same conflict again. The wanted behaviour is this: after "Não", the stored lesson is left untouched, the editor reopens it as stored, and nothing is left unsaved. A later save of new work then goes through without asking.

The save path detects that another machine stored the lesson after it was opened here. It asks one question for the whole drawing and names what changed. "Sim" stores the drawing on the screen. "Não" stores nothing and asks the caller to reopen the lesson, which Grava_Aula reports through its reopen flag. On the editor side, the menu command mnSalvar_Click has to act on that answer. If it only skips the write, the screen and the "changed" state still belong to the local drawing. The revision held for the lesson is also the old one, so every later save would look like a conflict.

I want the editor to handle "Não" by reloading the lesson from the drawing database, the same way a fresh open does. I do not want to patch the in-memory drawing. A fresh load brings in the stored objects, clears alterado() and takes the current revision as the base. Because of that base, the next save really is the author's own and asks nothing. Reloading probably also makes the screen count one more lesson shown, so tela_.aulas should rise by one.

For the test I open lesson 9101 with /AU:9101 /MT:. Then I insert a fourth object into OB_Objetos through a separate SQLite connection with its own UUID name, to stand in for the other computer, and I close that connection before going on. I draw a rectangle and answer vbNo. Exactly one box should appear, and its prompt should contain "os objetos (3 quando foi aberto aqui, 4 agora)". The database should still hold 4 rows for DS_Cod 9101. drawing::limite of the shown drawing should be 4, aulas should go up by one, and alterado() should be false.

Then I draw again and save. No new box should appear, and the row count should become 5. That second save is the part that would break if the revision were not refreshed on reload. I still need to check that the reload goes through the normal open path rather than a separate one, so that media and modes come back consistently.